The program can only listen to a player through the sound server's capture sources. Players whose audio goes through a JACK server cannot be heard at all. Their sound may come from an interface's capture port or from another program's output, and neither appears as an input nor can be opened. We want JACK's audio ports offered as inputs, except the program's own, and opened as the ear's source. Notes should be heard and timed as they are from the sound server, at whatever rate the JACK server runs. An unknown port should fail with a clear reason.

Today Ear owns a single AudioIn, and every one of its calls goes to that object: IsOpen, Source, Lost, LatencyMs and Open itself. Open builds a Transcriber at the fixed kEarRate of 44100 and asks the sound server for that rate. Heard also divides by kEarRate when it turns the count of samples fed into the clock time of the first sample. Nothing here can reach a JACK port, and the rate is assumed to be the one we asked for.

The need comes from JACK's model. The rate is not ours to choose. The server sets it, and a port is connected to, not opened by name like a source. So a second input has to sit alongside AudioIn, and a JackIn with the same onSamples shape is the natural fit. The Transcriber must then be built at whatever rate that input reports, which means keeping a rate_ member and using it in Heard in place of the constant. I could have tried to resample JACK's audio to 44100 and keep everything else fixed. But the transcriber already takes a rate, so feeding it the server's rate directly avoids a resampler and the latency it would add.

Order matters in Open. For a "jack:" source I connect the port first, because only then do I know the rate, and the transcriber is created after that. Between those two steps JACK may already be delivering a period. So I reset transcriber_ under the lock before opening, and Heard returns early while transcriber_ is null. The first period is simply dropped until the transcriber exists, which is harmless. For the JACK case Open returns true once the port is open. For the old path it still returns in_->Open at kEarRate. Close closes both inputs. The accessors dispatch on an onJack_ flag, and Source puts the prefix back onto the port name so the choice round-trips.

Elsewhere, the prefix constant belongs in the ear header so the input list can use it. The ChosenOut input list should append every port from JackSoundPorts, skipping those starting with "VORMINA" so the program never listens to itself, and label each one as JACK. Edge cases to watch are a missing port, which must return false with an error that says no such input exists, and the case where no JACK server runs at all. In that case JackSoundPorts should probably return an empty list, so the list degrades quietly. That needs checking in JackIn.

The test needs a real JACK server (a JackServer helper like the existing pulse one) and another client acting as a player. That client registers "player:out" and plays a float take once from its process callback, then silence, behind a mutex. The test first checks that the port is listed. It then checks that "jack:nobody:out" fails with the expected message, and that "jack:player:out" opens. The take is rendered with takes::Wav at the player's own rate and read back with wav::Read, so the ear must cope with the server's rate rather than 44100.

The test plays three notes at 62, 66 and 69, 300 ms long and 350 ms apart. It waits until the player is done, plus 300 ms for what the analysis still holds, then closes. Exactly six events should come back, on and off for each note, with each on event carrying its pitch. Consecutive onsets should be 350 ms apart within 30. That pins the rate-dependent timing in Heard, because a wrong divisor would stretch or shrink those gaps. I do not assert absolute times, since the connection's start is not aligned with the take.